The program-wide context object has turned into a grab bag. Folders, connection strings, menu state, the current selection and outside services all sit in one struct, and almost every function takes the whole thing. Nobody can tell from a signature what a call reads or changes. The grid loader, for example, quietly rewrites the current database. There are also leftovers nobody uses: password-built ODBC/DAO strings, a catalogue component whose answers are ignored, and a raw connection-string path. The "restore query db" flag is a "True"/"False" string. I want the state split by meaning, so each call's reach is visible, and the dead parts gone.

Today `AppContext` holds everything. It has the fixed folders, `DbPassword` with the `OdbcPrefix` and `DaoConnect` strings built from it, and the menu context (`CurrentDb`, `CurrentTipo`, `CurrentLevel`, `DbCaption`, `RestoreQueryDb`, `QueryDb`). It has the selection (`SelectQuery`, `LastCode`, `LevelName`, `LevelCode`), plus the number format, error log, prompt, linked tables, the area-query component and an optional `CatalogueComponent`. `BuildMenus`, `mnu_submnu_Click` and `DoQuery` each take `AppContext &`. So `DoQuery` can, and does, overwrite `ctx.CurrentDb` with `ctx.QueryDb` when `RestoreQueryDb` compares case-insensitively to "True" and `QueryDb` is not empty. That side effect outlives the load, and the signature gives no hint of it.

I'll split the state into four pieces by meaning. The fixed folders and their layout go in one struct. The ways out of the program go in another: store access, log, prompt, number format, links and the saved area queries. The choices made by the last menu command, with the menu items, go in a third. What the last selection produced goes in a fourth, and its statement and database become a small query value. `AppContext` keeps existing and inherits all four, so windows that are handed the whole context still work. It also gets accessors that return each piece. I prefer inheritance over members here because the many existing `ctx.CurrentDb`-style reads keep compiling while signatures narrow one at a time. `BuildMenus` becomes `(Services&, CommandContext&, MenuBar&)`. The click handler becomes `applyMenuCommand` taking const services and the command context. `DoQuery` takes services plus explicit db, tipo and sql. A free `queryDatabase` then chooses the database without mutating anything.

Store access needs `DbFolder` and, for the user database, `FilesFolder`. So `Services` keeps a const reference to the paths it was made with. Inside `AppContext` the `ProgramPaths` base comes first in the base list, so it is constructed before `Services` stores the reference. The reference is only read later, which keeps later `setProgramFolder` calls visible. Copying would leave the reference pointing at the source object, so I delete copy on `Services`. `ProgramPaths::setProgramFolder` now only lays out folders. `AppContext` needs its own `setProgramFolder` that also calls `log.setFilesFolder`, because that used to happen in the single function.

The dead parts go. Nothing uses `OdbcPrefix`, `DaoConnect` or `DbPassword` any more, and with them go `useAsIs` in `GetDbConnection` and the `odbcStringDatabase` branch. The catalogue component goes entirely, since it only records its arguments. So does the area-query connection setter, and the component is renamed for what it is. `RestoreQueryDb` becomes `restoresQueryDb`, set true exactly for commands 2 and 3. That matches the old reset-then-set behaviour.

Other code has to follow. Callers of `GetDbConnection` with the third argument, of `areaQuery.setConnection`, and of `catalogue` all need a look. `odbcStringDatabase` may become unused. The grid's caller now has to compute `queryDatabase(CurrentDb, restoresQueryDb, query.db)` itself. It also has to decide whether `CurrentDb` should still be updated, since `DoQuery` no longer does it. Anything reading `SelectQuery`/`QueryDb` moves to `query.sql`/`query.db`. There is also a convenience `openUserDatabase`, which opens `userDbFile()` in the files folder.

Tests should pin several things. `queryDatabase` returns the query database only when restoring and when that database is non-empty. `applyMenuCommand` sets `restoresQueryDb` for indices 2 and 3 and clears it otherwise, returns an empty string outside 1..kMax, and defaults the level to "T". A test on `AppContext::setProgramFolder` should check that both the folders and the log's files folder move. `Services::databasePath` should resolve against the `DbFolder` of the owning context after the folder is set. And `DoQuery` should leave the command context untouched.